The evaluation pages of the PDF report name each evaluated quantity as "title (column)". Now that strain is titled to show its µε unit, the heading reads "strain (µε) (strain)", with the quantity doubled. The heading should name each quantity once and still keep its unit.

PaintEvaluationPages builds the section heading with "Homogeneous sections on %1 (%2)…", filling %1 with evaluation->title and %2 with evaluation->column. That works while the title is a readable label that differs from the internal column name. For strain, though, EvaluateSurvey now sets the title to "strain (µε)" so the unit shows in both the window and the report. Feeding that into the old format gives "strain (µε) (strain)". I could special-case "strain" here, but that hard-codes one column in two places. Instead I check whether the title already starts with the column name. If it does, I use the title alone. If not, I keep the old "%1 (%2)" form. The remaining placeholders shift down by one.

The prefix test is case-sensitive and matches prefixes only. A column whose title happens to begin with its own name also loses the bracketed suffix, which is fine because that suffix would only repeat it. A test should check that strain gives "…on strain (µε), at least…" and that another column still shows "Title (column)".